Two tests in the dispatcher suite are harder to maintain than they need to be. The test for kept files that cannot be deleted compares the whole text of the final message box, so any rewording of the surrounding advice breaks it, even though the point of the test is that the box names the unremovable file and why it failed. The poll-end cut test also spells out its cut points and trace labels at length. The tests should check only what matters, keep the same cut coverage, and be shorter to read.

In KeptFilesThatCannotBeDeletedPostEachPunchOnce, the last box text is matched exactly: the "NOT imported successfully" header, the F01Path line ending in "Permission denied", and the closing sentence about the poll file and the next poll. The test's real concern is that the failure names state().F01Path, says it "could not be deleted or emptied", and gives the reason. I will check that the last box contains that one fragment. The surrounding wording is not what this test is about and can change without breaking it. The expectation that endOfPoll returns PollFiles::Finish::Kept stays, so the outcome is still pinned.

In APollEndCutShortAnywherePostsEachPunchOnceAtTheNext, the writes loop currently tracks `largest` over the posting-file writes. Later, inside the per-Cut loop, it rebuilds `at` for FileSizeLimit by counting from 0 up to `largest`, exclusive. I will collect a `limits` vector in the same pass as `points` instead. For each non-journal write, it extends from its current size up to that write's size, exclusive. Journal writes add nothing. The result is every limit from 0 up to one below the largest posting write, the same set as today. The per-Cut choice then becomes one conditional: `limits` for FileSizeLimit, otherwise `points`. Death still appends total and total + 1. I will update the "where to cut" comment to mention the file-size limits.

The SCOPED_TRACE label is a nested ternary. I will replace it with a small string table indexed by int(how), with an empty first entry. This assumes Cut's enumerators have the integer values 1, 2 and 3 for DiskFull, FileSizeLimit and Death, probably after a no-cut value at 0. I still need to check that declaration. If the order differs, the traces would mislabel each run, though the test would still pass.

Nothing outside this file should need to change for these tests. The coverage the cut test pins down should stay the same: every byte of the posting files, the first two bytes of each journal note, every file-size limit below the largest posting write, and the two death points after the mark and after POLL.txt goes. Each run should still post each punch exactly once at the next poll.